When the desktop is scaled, for example with QT_SCALE_FACTOR set to 2 or 1.5, or with QT_SCREEN_SCALE_FACTORS, the main window does not reliably open where it should. Its stored position is not kept in the screen's real pixels, so a value saved on a scaled desktop can put the window partly or wholly off the screen on the next start. The window should open on the screen at any scale. It should be centred when nothing is stored, and its position should be saved in the screen's pixels at 15 twips each, so the next start puts it back in the same place.

Today the main window mixes two kinds of units. The sizes and positions it keeps in its settings, such as WindowWidth, WindowHeight, MuraloLeft and MuraloTop, are in twips, and dividing by twips-per-pixel gives screen pixels. Qt, however, lays out and places widgets in its own device-independent units. plannedSize divides WindowWidth by twipsPerPixelX() and WindowHeight by the Y figure, with a fallback of 15, and hands the result straight to the layout as if screen pixels and toolkit units were the same thing. On an unscaled desktop they are. At a factor of 2 or 1.5 they differ, so both the window's planned size and its position come out wrong.

The cause is that nothing converts between the screen's pixels and the toolkit's units at the boundary. That boundary is where stored twips become a window geometry, and where the window geometry becomes stored twips again. For plannedSize I want a single conversion at that point. I will compute the pixel size from the twips, pass it through FromScreenPixels (from ScreenFacts) to get toolkit units, and only then fall back to width() or height() when the stored value is not positive. This keeps the settings in screen pixels, which is what they are meant to mean, instead of scattering scale factors through the layout code. I will check that twipsPerPixelX() and TwipsPerPixelY still give the 15-per-pixel figure the settings assume.

Position needs the same treatment in both directions, in code I still have to look at. Restoring MuraloLeft and MuraloTop must turn pixels into toolkit units. Saving on close must turn the frame's toolkit position back into screen pixels before multiplying by 15. Older versions saved positions on scaled desktops in the wrong units, so a stored place can now land off the screen. When that happens the window should fall back to being centred rather than honouring it.

The test runs on its own X server with a 3840 by 2160 screen. It loops over QT_SCALE_FACTOR=2, QT_SCALE_FACTOR=1.5 and QT_SCREEN_SCALE_FACTORS=2. Each run removes the config file, writes the file desktop backend, turns the timer off, and optionally stores a position; with an empty queue the window shows. It then finds "Muralo32 Wallpaper Manager", waits 300 ms for openbox's frame to settle, reads the client rect, closes the window with alt+F4, and reads back MuraloLeft and MuraloTop.

The test has three cases. With nothing stored, the window should be 560 by 455 times the scale, within a pixel. It should lie wholly on the screen, with its centre within 20 pixels of the screen's centre horizontally and within 40 vertically. The stored twips divided by 15 should match the client corner within 10 pixels horizontally and within 40 vertically. The vertical bounds are looser because the stored corner is the frame's, and the title bar sits above the client. When 1500 and 3000 are stored, meaning 100 and 200 pixels, the window should appear there and store values within 15 twips of them. When 49200 and 25560 are stored, meaning 3280 and 1704 pixels and a spot the window would run off, it should open centred and on the screen.

Covering both the global factor and the per-screen factor matters because Qt can reach the same scale by different routes. The fractional 1.5 case catches rounding errors that a factor of 2 would hide. I will also update the file's header comment to say these runs check placement and storage at any desktop scale.